Printing the product report locks out the tills. When the list covers every product, or every product matching a name search, its rows are read in one statement, and a till that tries to store a sale during that time has to wait until the whole read is done. On a large catalogue that wait is noticeable. The check for whether there is anything to print at all also walks every name. The print should let a till store its sale after at most a short wait. It should still show the same rows in product order. If products are deleted elsewhere while the print is reading them, the user should be told and nothing should be shown.

Right now `Cetak` runs two statements against `Barang`. For designs with `ujiHitung` set, it first counts the products, or the ones matching `nm_barang Like ?`. It then opens `rsCetak` with one joined Select, ordered by `Barang.id_barang`, and that statement reads the whole list. While that statement runs, a till storing a sale waits. The count goes through every matching name only to learn whether the number is zero.

The sales and purchase reports are moving to a shared `openSliced` that takes a table and key, here `{"Barang", "id_barang"}`, and reads in key ranges. The SQL for it ends in "id_barang >= ? And id_barang <= ? Order By id_barang". Per the test, a range starts at the next key that actually exists, so gaps in the keys, even keys beyond 32 bits, are not walked one by one. I will use the same helper here rather than a separate "> ? Limit ?" loop. That keeps the products on the same rules as the other reports, including what happens when rows vanish mid-read. In that case `openSliced` returns false, and the other reports' comments say the user has already been told. So `Cetak` only needs to close the connection and return. The search pattern stays the first parameter, and the two range bounds come after it. That is why the Where clause becomes "nm_barang Like ? And" followed by the range, or just "Where" followed by the range when there is no search.

For the existence test, I can stop at the first match and count the result of a subquery with `Limit 1`. That keeps the `toInt64() == 0` check as it is, while the statement ends at the first row found. The `rowCount() == 0` check for designs without `ujiHitung` stays, and it still relies on the rows that were just read.

The slicing tests already compare ranged reads against a one-shot read across several range sizes, including 0 for time-based sizing. They also cover an empty table. For this report, a test should check that the product preview shows the same rows and pages with and without a search. It should also check that a search with no matches shows nothing, and that a false return from `openSliced` closes the connection and shows no preview.